Pausing during play does not work properly. While the game is paused, the in-game update does not drive the pause menu, so the menu does not respond. A choice from an earlier pause can also carry over into a new one. On top of that, clearing the object, grid and player boards is slow in unoptimised builds because the boards are large (about 20 MB). Pausing should always open a fresh, working menu, and resets should be cheap in every build.

Right now p_InGame has two places that enter the pause state. One is the key-latch path and the other is the PressLock path. Each sets Paused and PauseCursor and plays kCuePause. Neither clears PauseChoice, so a selection left over from the previous pause is still there when the menu opens. Nothing in p_InGame calls p_PauseMenu while Paused is 1. I will reset PauseChoice next to PauseCursor in both paths. At the end of p_InGame I will call p_PauseMenu when Paused is 1, so the menu runs on the same frame the pause begins and on every paused frame after that. I still need to check that nothing else calls p_PauseMenu, or it would run twice in one frame.

For the three reset functions, std::fill over millions of floats becomes a slow element-by-element loop when the optimiser is off. All bits zero is 0.0f, so memset over sizeof(float) times Length gives the same contents. Casting Length to size_t keeps the multiplication in unsigned size arithmetic. Zeroing memory does not touch the floating-point evaluation that the determinism note at the top of the file cares about. I will swap the <algorithm> include for <cstring>, but first I must confirm nothing else in the file uses std algorithms. Tests should check two things. Pausing leaves PauseChoice at 0 and the menu is driven that same frame. Each reset leaves its whole board at zero.